When a network client (for example WSJT-X over the rigctld link) sets a data mode such as "M PKTUSB -1", the radio has to end up in that data mode and stay in it. The panel, though, should show the voice mode the data mode is built on (USB for PKTUSB), and the band record should store that voice mode. Getting this step wrong either knocks the client's data mode off the radio or moves the frequency the client chose, which breaks digital-mode operation. The network-link tests need to cover this case.

FollowMode's contract is clear now. For a mode another program set, the panel takes its nearest mode as radioMode, shows it, sends its narrow filter and width, and stores it in the band record. It sends neither the mode command nor the band's stored frequency. What has no test is the whole network path with a data mode. In that path, PKTUSB has to go to the radio as the data code, and the panel has to follow without overwriting it. I'm adding a NetworkLink test with the panel starting in kLsb, so a real change is visible.

The test sends "M PKTUSB -1\nm\n" and expects the replies "RPRT 0", "PKTUSB" and "2400". It then checks four things: the radio's mode reads 'C', radioMode becomes kUsb, the screen shows "USB" at the mode field, and ParseBandRecord on the current band gives mode '2', which needs the records header. Last, no sent CAT command may start with "FA0" and none may equal "MD02;". That pins down that the band frequency is never re-sent and that the USB voice code never replaces the data mode.